The synchronize preview lists the steps it will take, and a file step can only be compared. It cannot be looked at. Before ticking or unticking a copy or a delete, a user wants to see the file that step reads, or the one it removes. That means the source's file for a copy or update, and the destination's file for a delete. Folders need nothing. The viewer that opens must still take input while the preview is up. The compare and synchronize dialogs also need a working Help button and F1, which should be disabled when the program has no help service.

Today each preview row's markup comes from itemMarkup, which builds it from the SyncItem alone. It adds an `<a1>` Compare link only when both sides are files and the target has a name. The link is handled through the list's notify/command pair. The constructor takes the options, both roots, the items, the unreadable list, an auto-start countdown, a CompareFiles callback and a parent. It has no way to reach a viewer. Whoever runs the dialog probably calls exec(), which makes it application-modal. Any top-level window with no owner, such as the image viewer, would then be blocked, so a view link would open a window the user cannot use.

I plan a second link, `<a2>` View, next to Compare, with its own link id. It goes on a row only when a view callback was given and the item has a path to view. The choice of file follows what the step touches. A copy or update reads the source's file. A delete removes the destination's file, so that is the one shown. Folders have no view link. I'll add a small isFile helper so a missing side (empty name) or a folder never counts. The callback gets the parent widget, the path and the keyboard modifiers, with the parent first as in the compare callback. The caller can then route it to QuickTools' path view, and the dialog knows nothing about the image viewer. I'm adding an overload of the constructor rather than changing the old one. The old one delegates with an empty view callback, so existing callers keep working and lose no behaviour. I'd rather not put the view link in its own column or a context menu. The Compare link already sets the pattern of inline anchors in the row, and reusing it keeps handling in the one command path.

For modality I'll set Qt::WindowModal in the constructor. That blocks only the parent chain, so exec() from the synchronize run still blocks the panels it opened over. A separate viewer window with no owner stays free. Taking exec() out of the run would also work, but the run needs the answer synchronously.

Help is a parallel need for all four dialogs: compare folders, compare files, synchronize, and the preview. Each should ask a global help handler for its page id, and HelpIdOf should report that id. The ids are 914, 936, 915, and 915 again for the preview. With no handler set, the Help button should be disabled. This probably needs a look at how the handler setter notifies or is queried when each dialog is built.

On the Quick View side, opening a single path reuses the per-file steps: resolve links, accept only regular files, and put the large-file question. So I'll split that into one function per file and wrap a loop around it. The benchmark tool also gets a "view" state that clicks the last picture's link, for a screenshot.

The tests should cover three things. First, a tree with a new file, a folder, a changed file and an orphan to delete. Clicking every row's view link should yield exactly A/both, A/new and B/orphan. The same dialog built without a viewer should carry no `<a2>` at all. Second, exec() on the preview should deliver WindowBlocked once to its owner and never to an unrelated shown window. Third, each dialog's help button should start disabled, then after a handler is installed report its own widget and page id. A scope guard should clear the handler afterwards.